The error dialog always appears in German, even when the interface language is set to English (LangNr 2). The frame titles, the field titles, the protocol buttons and the continue buttons are all German, and so is the window title. English users should see the whole dialog in English. The error protocol that is printed, saved or mailed must stay German, because the hot line reads it. The German caption "Fortsetzen mit nächsten Befehl" is also ungrammatical and should read "nächstem". The window title should name the program the way the other windows do.

Today the constructor of frmErrPtnr builds every caption from German literals. The frames "Fehlerbeschreibung:", "Fehlerprotokoll ...", "CallStack:" and "Weiterer Programmablauf..." are plain QStringLiterals. The four field labels come from ErrPtnr::ErrorTitles, the protocol buttons come from a local German array, and the continue buttons come from ErrPtnr::ContinueCaptions. In fill, the window title is simply content.caption, which is ProgInfo plus " - Fehlermeldung". When ask runs without prepared content, it falls back to the caption "TARN - Fehlermeldung". No path looks at prog().LangNr, so the dialog stays German whatever language the user picked.

ErrorTitles and the caption are not only display strings. BuildProtocol uses them for the protocol text, and that text has to stay German for the hot line. I can't just translate those constants in place. The window and the protocol have to draw from separate sources.

For the labels, I read LangNr once in the constructor and pick between the German and English strings. The frame titles go through the existing txt helper. The four field titles need an English table of their own, kept local to the dialog, while ErrorTitles stays German in the header for the protocol. The continue captions are used only by the window, so I move them out of the header entirely and hold a German and an English table locally. While doing that I fix "nächsten" to "nächstem". The protocol buttons get an English array beside the existing German one.

For the title I add a separate title field to ErrorDialogContent rather than reusing caption. caption stays the German protocol line, and title carries the interface-language window title. In fill, an empty title falls back to caption, so any code that fills only caption keeps working. In the fallback branch of ask, I set title through txt to either "TARN - Fehlermeldung" or "TARN - Error message". The code that builds content from a raised error also has to fill title. It should use the same program name as the caption, such as "TARN 4.2", plus the English or German suffix. I still need to check where defaultProgInfo and the content assembly set caption.

The message boxes that the Save and Mail buttons show should follow the interface language too. I change them to txt with %1 and %2 placeholders, so the file name and error string are inserted the same way in both languages. The mail text needs a real English version, not a word-for-word copy: English users paste with Ctrl+V, not Ctrl+Ins. The protocol written to the file stays German.

The test runs the dialog twice, once with LangNr 1 and once with LangNr 2, with Cf set to "Vers=4.2". Each time it reads the window title, the first error title, the Print button and continue buttons 1 and 3, then continues. The title must be "TARN 4.2" plus the language's suffix, and the captions must match per language. For English, none of the group box titles may contain "Fehler". After both runs, the tarn.EPT file must hold the German " - Fehlermeldung" line and the German "Fehler-Nr:" field title twice each, and must not contain "Error message". That last check proves the protocol never picked up the English title.